In the shadow label, a single-line label whose text is too long to fit even at the smallest font size gets clipped at the edge with no sign that anything is missing. The label should end such text with an ellipsis, so readers can tell it was cut short.

Right now paintEvent sets the font from fittedFont() and draws text() twice: a black pass offset by one pixel for the shadow, then a white pass over it, both into rect() with textFlags(). When the fitted font is already at its minimum and the string still overflows, drawText just clips it. The label gives no hint that the text is incomplete. I want to keep the fitted font in a local and, when m_maximumLines is 1, elide the text on the right with QFontMetrics for that font, measured against the rect's width. Both passes then draw the same string, so the shadow stays lined up with the text.

Multi-line labels keep drawing text() as they do today. Eliding wrapped text would need line-by-line layout, and that is a separate job. If the text fits, elidedText returns it unchanged, so short labels look the same. A test should check that an overlong single-line label is drawn ending in an ellipsis, and that a label that fits is drawn unaltered.